When the service connects to the QAN server today, it opens the link with no pass phrase. The server now expects one, kept in a key file under the service's home directory that only the service account can read. If the file is missing or broken, the service should log why and try again later. Fixing the file should take effect without restarting the service.

Right now OpenLink just calls tcpclient.Open(), so the client never presents a pass phrase. I want to read the key file from sHome on every call and hand its Secrets/Passphrase to tcpclient before opening. Reading it once at ServiceStart would be simpler, but then a repaired file only counts after a restart. The reconnect check probably already calls OpenLink again, so reading the file there gives the retry for free. I still need to confirm that reconnect path. A comment on OpenLink should state this contract.

The cases that can go wrong are a missing or unreadable file, a parse failure and an empty Passphrase. I treat an empty phrase as an error too, not as "no phrase." Each of these gets logged at level 3 in German like the other messages, and we return without opening the link. ReadKeyFile, TSecrets and tcpclient.SetPassphrase still have to exist or be added elsewhere. Tests should cover three things. A valid file sets the phrase and opens the link. A missing file or an empty phrase logs and does not open. Fixing the file lets the next attempt succeed.